The player window's position check only keeps its top-left corner on a screen, measured against the full screen rather than the work area, and ignores other monitors. A window can end up partly off-screen or under the taskbar. It should sit whole in the work area of the monitor it is mostly on, and a window already there should stay where the user left it.

Right now frmZQFlashPlayer::Platziere takes the window's screen, or the primary screen if it has none. It converts pos() and the full screen geometry size to twips and runs planung::PlatziereImBild. That clamps only the left and top: past the right or lower edge the corner goes 200 twips before it, above or left of the screen it goes to 200. The window's own size isn't considered, the taskbar isn't excluded, and the origin is treated as 0,0, so any monitor not at the origin is handled wrongly.

The child-window code already has this logic. Its EingepasstePosition fits a whole frame into a work area and accounts for the window manager's frame and the minimum size. So I'll pull its private screen-picking into a shared Arbeitsbereich helper and call Kindbereich::HalteImBereich(this) from Platziere. I'll also have Fensterrand return no margins for frameless windows, because the player may be frameless. Once that's done, PlatziereImBild, its declaration and its test go. The same helper can replace the ad-hoc centring code in frmOptions, frmVerlaufAnzeigen and Dialograhmen, one of which uses the full primary-screen geometry rather than the work area. Tests should check that a fully visible window does not move, that one hanging off an edge comes back inside the work area, and that a window off every screen probably ends up on its parent's or the main window's monitor.